Menu keyboard shortcuts can act on out-of-date enabled states. Items are only validated when their menu opens. So after something like confirming the journal's condition sheet, Ctrl+P does nothing until the user opens a menu. The reverse also happens: a key runs an item that should be disabled. A shortcut should do exactly what the menu would offer at that moment, including for the window's own "機能" items. Keys a focused field handles itself, such as select-all in a line edit, must stay with the field.

Right now MainMenu validates items only from the aboutToShow signal of each menu (file, edit, denpyou/cyouhyou, window, help, suitoucyou). Its eventFilter handles nothing except Escape on a menu. A shortcut is matched against each QAction's current enabled flag, so whatever state the last menu opening left behind is what the key sees. That can be stale either way. I'll hook in before Qt matches shortcuts. I install the filter on menuBar_->window() when that is a separate widget. On ShortcutOverride, if Ctrl, Alt or Meta is held, I call validateMenuItems() and then emit functionMenu_->aboutToShow(), because the window validates its own "機能" items through that signal. I return false so the event carries on normally. If a focused child accepts the override, the window never receives it, so the field keeps its key.

Validating on every key press would be wasteful, which is why I require a modifier. The header comment on eventFilter needs updating. The tests should check three things. Print and a function-menu item run when newly enabled and do nothing when newly disabled. Ctrl+A in a QLineEdit still selects the text. Ctrl+P opens the print panel right after the journal sheet is confirmed.